The mail list becomes very slow once an account holds many messages, above all when the list is sorted newest first. Building a list of about twenty thousand rows in descending order takes time that grows with the square of the row count. Every later refresh and rebuild after a check is just as slow (issue 16). The list should be built in a single pass whatever the sort order, with rows, "N" marks, colours, bold and attachment pictures unchanged. Views should lay it out once per rebuild, not once per row.

Today the grid sits on a QStandardItemModel. The view creates a QStandardItem for every cell and reaches cells through itemAt, which maps grid row 0 to the header items and later rows to model rows. Styling goes through styleRow, and anyMarked walks the items. When the list is sorted descending, each message of an account is put in at that account's first row. Every one of those insertions shifts all the rows below it and emits rowsInserted, so the view redoes its layout each time. That is quadratic in the number of rows. Refresh and rebuild after a check run through the same items, so they are slow as well, which matches issue 16.

Reordering the loop to append rows would help the insertion cost but would keep one item object per cell and one notification per row. I would rather hold the list as plain row data in a custom model and let data() produce the text, the brushes, the bold font and the picture on demand. A rebuild then fills a vector and wraps it in one beginResetModel/endResetModel pair. The view gets a single modelReset and no rowsInserted at all. A model derived from QAbstractItemModel also keeps the column constants and header headings in one place, so the view can take them from it.

Several things in the view have to follow. The column role constants become aliases of the model's. Header texts go through a setter, both in the constructor and in setListHeads. The attachment icon moves into the model together with its accessible text, and the view no longer keeps its own copy. The mark and new texts, "○" and "N", leave the view's anonymous namespace for the model. A small styleOf helper gives the per-record style: bold when the body has been retrieved, and a picture when the record has attachments. itemAt, styleRow and anyMarked go away. The view still needs a way to build the emphasis font, so it gets emphasisFont. mailModel() now returns the new model type, so whatever calls it has to use index().data() in place of item(). Other callers of mailModel() probably need a look too.

Some edge cases need care. Grid row 0 is the header, so rows() stays at rowCount() plus 1 and keyOf has to keep that offset. recordOrEmpty still covers keys that fall outside the table. The new marks depend on listedCount: a message numbered above listedCount is new and shows "N". The next rebuild must clear those marks, and refreshRows must clear the mark column while keeping the bold and picture styles. With several accounts in descending order, each account's block must stay in its own place and not get mixed with the others.

In the test file, accountColours and refreshRowsClearsMarksKeepsStyle currently read QStandardItem accessors. They switch to QAbstractItemModel data with ForegroundRole, BackgroundRole and FontRole, so the QStandardItemModel include can go.

The new test, longListBuiltAtOnce, should pin down both the result and the cost. It covers 20,000 rows ascending, 20,000 descending, and three accounts descending, where the last two messages of each account are newer than listedCount. It then checks several things:
- the full key order and the "N" column after the first fill;
- a click on the last row, then refreshRows, which empties that row's mark cell;
- a second fill, after which the order is the same and no "N" marks remain.

Spies on modelReset and rowsInserted should then show exactly two resets and zero inserts. That catches any return to per-row insertion without relying on timing.